Several test fixtures each make and clean up their own scratch folder in the system temp directory with near-identical mkdtemp code, and they differ in how they report failure. I want one shared way for tests to get a private temporary folder that is always removed afterwards, so the fixtures stop duplicating it.

The ULogFilesTest fixture builds a "logs-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE against nullptr, stores the result in dir_, and calls remove_all in TearDown. The prefs, ban list and account store fixtures do the same with their own prefixes. TempTree does it in its constructor and destructor, reporting failure through ADD_FAILURE and cleaning up with an error_code. I plan to move this into a shared RAII test::TempFolder in support/TempFolder.h and have each fixture hold one as a member. dir_ is then initialised from temp_.Path(). temp_ must be declared before dir_ so that it is built first, and I have to keep that order.

The fixture can then drop its SetUp and TearDown, and the cstdlib includes go away in the files that had them. AccountStoreTest still needs a SetUp to create Users, but users_ can be derived in the member initialiser. TempTree becomes defaulted and copying stays deleted. TempFolder's own failure handling and cleanup still need a look, and this file's tests should keep passing unchanged.